Importing keys from CSV only reads the columns key, name, memo and free. A key list can carry days of validity, but the importer has no column for them, so keys that should be limited in time have to be dated by hand one by one after the import. I want the importer to also accept optional valid_from and valid_until columns in any order, with days written as YYYY-MM-DD and an empty cell meaning no limit. A row with any other date form should be reported as a bad row with a clear reason. With the update option, existing keys should take the file's dates. The command help should mention the two columns.

Today plan_csv_import matches the header against four names (key, name, memo, free) through the Column enum and column_names, and it ignores any other header cell. Each row becomes a CsvKeyRow with the id and the three texts. apply_csv_import adds new keys through add_key and then replace_key_row, and with update_existing it replaces the texts of keys already in the list. Their dates stay as they are. There is no path by which a file can set validity.

I'll add ColFrom and ColUntil to the enum and name them valid_from and valid_until. Then the existing header loop and the cell() lookup handle them with no new matching code, and the `where` initialiser grows to six entries. A small helper reads a cell. An empty cell becomes nullopt, which means no limit. Anything else has to pass parse_day, and a cell that fails gives a new CsvBadReason::BadDate, "a date is not YYYY-MM-DD". I'll check the dates after the text-length check and before the repeated-key check, so a bad row does not claim its key number.

The tricky part is telling an empty cell apart from a missing column. If the file has no date columns, importing must not wipe dates the list already holds. So each row records has_dates, which is true when either column appears in the header. Only then does apply_csv_import call set_key_validity, and it does so with both values, so a present column with an empty cell does clear a limit. This runs for new keys and for updated existing ones. It probably also needs a look whether skipped existing rows (no --update) reach that point; the current `continue` structure should keep them out.

The header comment, the BadDate enum entry, the CsvKeyRow fields, the apply_csv_import doc (existing keys now take dates where the file has date columns) and the keys import help text all need updating. A test should pin down a header with the date columns in reversed order, a row with both dates set, a row with empty cells that clears an existing valid_from, and a dotted date reported as bad on its line number.